Screen readers do not see the list grids as tables, so users cannot move through their rows and cells. The accessibility check also lets a grid's current cell claim focus alongside the grid itself. Each list grid should be exposed as a proper table with a name. Each window should have exactly one object claiming focus.

Today interfaceFor only handles widgets that carry the window-role property. Every other widget, FlexGrid included, gets whatever Qt builds by default. That is probably a plain widget interface, so a screen reader has no rows, columns or cells to walk. accessibilityFaults in the test helper also counts a focused node only when it has an object(). Object-less nodes are what Qt's tables use for their current cell, so that loophole hid a second focus claimant.

I want grids to go through our factory. In interfaceFor I check qobject_cast<FlexGrid*> before the window-role lookup and return a GridAccessible, so a grid that is also tagged as a window still becomes a table. labelWith may run on a grid before any window has set up the factory, so it calls installFactory itself. It also calls forgetInterface after setting the name, because an interface built earlier would probably stay cached and miss the table.

I am dropping the object() condition in the check, so every focused node counts. GridAccessible must therefore not report both the grid and a cell as focused. A test should confirm that a window holding a labelled grid reports no faults, and that the grid shows up as a named table.